The fake accelerometer's sensor-on, sensor-off and release controls (1102, 1103, 1200) succeed but leave the caller's output buffer untouched. Callers that pass an output DWORD and read it back get whatever was already there. When a caller supplies room for a DWORD, these calls should write 1, and the device description should say so.

Today the fake DeviceIoControl handles these three codes in one case. It checks the registration word, clears g_registered only for kRelease, and returns TRUE without writing to out or bytesReturned. Code that expects the driver to report a result through the output buffer therefore reads whatever value the buffer already held. I will write 1 to the output only when out is non-null and outSize is at least sizeof(DWORD), and set bytesReturned only if it is non-null. I will not require the buffer. Existing callers pass no output, and failing them would break working paths. A missing or short output stays a no-op, unlike 1014, which does fail on a short buffer.

The header comment for each of the three codes needs an "out (optional): DWORD 1" note. A test should check three things. A zeroed DWORD comes back as 1 and bytesReturned is 4. A null output still returns TRUE. A wrong registration word still fails with ERROR_INVALID_PARAMETER and leaves the output untouched.